The way import code reads a lookup list's stored descriptions and folds values for comparison is written out again in several places. If one copy drifts, a value might be reported as missing even though the list already holds it, or the reverse. Every import should read the held values of a list and compare against them the same way.

Today missingListValues only accepts CATEGORY or STATUS. It runs its own SELECT DESCRIPTION over the table, trims and case-folds each description into a set, and folds each trimmed cell with toCaseFolded before checking that set. appendListValues in the value lists code does the same read and fold. The title and MAL import code each keep a private folded() helper as well. If any copy changes, for example in what it trims or how it folds, missing-value detection and appending stop agreeing about which values are new.

I'll have missingListValues call the shared heldListKeys and foldedKey, and drop the sql.h include. It keeps its own CATEGORY/STATUS guard, so heldListKeys never throws here and GENRE still returns empty. That guard is narrower than what heldListKeys accepts, and I keep it on purpose. A test should pin that a stored "  Foo " makes a cell "foo" not missing, that two case variants in the cells count only once, and that GENRE yields an empty list.